The quiz score summary warns that refused rows "hold numbers no quiz can have", yet a row can be refused for a value that is not a number. The warning should say each row holds "a value no quiz can have". The activity-credit message should match that wording, and a failed write should give its actual cause first.

The summary test for frmQuizScoreSummary already checks that the message lists "Quiz 301: The number of questions asked is 3567587328;" and the matching line for quiz 302. It does not check the opening sentence. So when Form_Load's text changes to "These rows of your quiz file each hold a value no quiz can have; they are left out of the score:", nothing would catch a regression. I am adding a startsWith check on that sentence up to its semicolon, with qPrintable(text) as the failure message so a mismatch shows the whole text. I am keeping the existing contains checks.

The same wording is changing in the activity-credit path, where the refused-row message becomes "holds a value no quiz can have". That path also changes how write failures read: the cause, such as "disk I/O error" or "attempt to write a readonly database", now comes right after the file path instead of a generic guess. report() then leaves out the bracketed reason when it is empty. Those tests are updated separately, so this test only needs to pin the summary's opening sentence.